The numeric edits cannot be bound to a model. Qt's model/view tools, such as item delegates and widget mappers, look for a widget's user property and its change signal, and the position edit has neither. Its 64-bit value has no notify signal, so nothing can tell when it changes. I want the position edit to expose its whole 64-bit value as the bindable property, with a `valueChanged(qint64)` signal that fires whether the user types or code sets the value. A value shown from code must still keep its full precision and must not be read back from the text.

Today TOrvDisplayedValueT::ShowText sets a scoped fDisplaying flag and writes the text through SetTextWithoutRedisplay. It then stores the result in fShownText and updates the sign. Derived edits use Displaying() to skip ConvertText while their own text is being written. They use ShownText() to tell whether the text still matches what was shown, which keeps a stored value at full precision. This bookkeeping is private to the template. A change signal that fires "by typing or by code" has to be raised where the text protocol lives, so the base edit must know when a write is its own display and when it is an edit. Otherwise it either misses changes or reports spurious ones, with a double emit on every programmatic set.

So I am moving the display bookkeeping down into the edit base and making ShowText call the base's ShowValueText, while it still sets the sign itself. The float template's ReadStored still calls this->ShownText() and now also reads this->ShowsValue(), so the base has to provide both. Every override that checked Displaying() needs a look, because that accessor goes away from the template. SetTextWithoutRedisplay stays in the template. Whether the base's path uses it still needs checking.

For the position edit I am making AsInt64 the USER property with NOTIFY valueChanged. AsInteger and AsLongWord would cut the value down, and a class can carry only one user property. The float, percent, sci and date-time edits get the same treatment, so the signals should behave alike. A test should pin down four things. Setting AsInt64 emits valueChanged once, with the new value. Typing a new number emits valueChanged. Redisplaying an unchanged value emits nothing. The meta-object reports AsInt64 as the user property. A float shown from code must also survive focus changes without being rounded to its text.